The game record stamps counter values (at a move, when its falls begin, when they end, and when the board opens) from its own reading of the display. Those can differ from what the move itself carried into the rules. The record should keep exactly the values the move used, so a replay from the record sees the same counters.

Right now the record module reads the counter itself. Its add() overwrites m.shown with shown_now(), which gives RULES_SHOWN_CAUGHT_UP once the shown score equals the score. stamp_last and record_board_open also call shown_now() at stamping time. Meanwhile moves_now sets m.shown from the raw game.shown_score, so a caught-up counter is stored one way in the rules move and another way in the record. The stamps also depend on when the record happens to be called, not on the value the move layer settled on. The fix is for the move layer to compute the counter once and hand that value in. record_move keeps m.shown, and record_falling, record_settled and record_board_open take the shown value as a parameter. I'm dropping the record's private shown_now() rather than keeping two readers in sync.

On the callers' side, moves_now switches to shown_now(). moves_falling passes fall_shown, and moves_settled passes m.shown_after. moves_open builds its move first and records m.shown_open. It must still record even when nothing is settling, as it did before. A test should check that every stamped field in the record equals what the move carried into apply.